When files are converted one by one with no read-ahead in use (no worker available, a stretch too short to share, or the run dropped after a failed write), the walk looks ahead to the next folder again at every file. Each stretch of files should be looked at only once.

Today `ConvertInTurn` decides whether to look ahead by asking the current `ReadAheadRun` whether it `Covers` the index. When there is no run, it calls `ReadAheadRun::LastOfRun` on every file. That happens when `LastOfRun` gives back the same index, when `BatchReadAhead` gives no worker, or when a failed write has dropped what was held. `LastOfRun` scans the listing forward, so a long stretch of files done by the main thread alone is scanned again and again. The stretch's end should not live only inside the run. I will keep it in the caller as `runLast`, passed by reference, and look again only when `index > runLast`. `WalkLevelEntries` starts it at 0 and sets it back to 0 at each folder, so the first file after a folder always looks ahead.

Once the caller holds the end, `Covers` and `first_` in `ReadAheadRun` have no use, and I drop them from the class and its constructor. `next_(first)` and `taken_(first - 1)` still need the first index, and they still get it. A test should count `LastOfRun` calls when no worker is available. A stretch of files should be looked at once, and once more after each folder.